The application's frame loop redraws every pass even when nothing on screen can change. That wastes CPU and battery while the program sits idle. The loop should redraw only when input has arrived or when something drawn last time changes on its own, such as a flickering delay number or a blinking element.

The shared state in Stato holds the window size, settings, pointer, wheel position and the blink timer (lampeggio, attesa), but nothing records what the last pass actually drew. So the loop cannot tell a static screen from one that animates, and it has to keep redrawing. I want three flags in Stato, each mirrored by an inline reference like the other fields. tremolio means a delay number was drawn black or white at random. lampeggiomostrato means something was drawn in the blink phase. ingresso means input came in that the next pass should act on. The first two are cleared as each pass starts and set by the drawing code. ingresso starts true so the first frame always draws.

I prefer these flags to a single "needs redraw" flag because each has a different wake-up source. Blinking only needs a wake at attesa, while tremolio needs continuous passes. resetstate() probably has to restore the new fields as well. The event handling has to set ingresso, and the code that draws delays and blinking elements has to set the other two. A test should check three things: with no input and neither flag set, the loop waits; input triggers exactly one pass; and a blinking item wakes the loop at the flip time.